When the receiver is started by a sender that gives up at once (for example sz asked for a missing file), the receiver answers with its ZRINIT straight away. That answer reaches the shell, because the sender has already announced itself, explained why it failed, cancelled and exited. The sender's explanation is also lost from the screen. A related problem is the sender's closing "OO" after the final ZFIN. When it arrives late or split, it can leak onto the screen as a stray "O" or "OO". The wanted behaviour: the receiver sends nothing into a shell after a sender that is already gone, the user sees the sender's words, and a late "OO" never reaches the screen.

Today `Receive()` starts with `sendInit = true`, so the first thing it does is send ZRINIT, before reading anything. A sender that starts and gives up in one burst has already sent its ZRQINIT, its message and its CAN run by then. Our ZRINIT therefore lands at the shell prompt, which sz has handed back. The cancel is found only afterwards, and any text the sender wrote between its start and its cancel is read as header noise in `ReadHeaderOnce` and discarded.

I want the first pass of the loop to read only. It calls `ReadHeaderOnce(0, 1)`, a single read of what is already waiting with no pad timeout, and sends nothing. A failure on that first read must not count as a "sender not heard" round. So the branch that clears `sendInit` and checks the `kHeaderTimeMs` budget is skipped when the read is the first. `sendInit` then stays true and ZRINIT goes out on the next pass as before. If the first read returns our own ZRINIT echo, we have not sent one yet, so `sendInit` becomes `first` rather than false.

Seeing the sender's start is not enough, because its words and its cancel can arrive in separate pieces. So when the sender's start is handled (probably the ZRQINIT case), I follow it with a helper, `ReadBeforeAnswer`. It keeps taking bytes until the line has been quiet for `kQuietBeforeAnswerMs` (200 ms), or until a ZPAD shows that a real header is starting, which it leaves unread. It stops after `kNoiseLimit` bytes at most. It counts consecutive CANs, and five of them give `ZS_REMOTE_CANCEL`. Other bytes, except XON and XOFF, go into a new `m_senderWords`.

`ReadHeaderOnce` also appends non-header bytes to `m_senderWords` once the sender is heard but before a file is offered. At the end of `Receive()`, if no file was offered, those words are put in front of `m_unreadFront`, so the user reads why the sender quit. The buffer is cleared at the start and at the end of each receive.

The ZFIN path has a related flaw. The loop that takes the "OO" treats a timeout (`c == -1`) like any other non-O byte. A lone "O" followed by silence is therefore handed back as host output, and a late "OO" leaks onto the screen. Now a timeout simply ends the wait. A real non-O byte sets `hostNext` and keeps the current behaviour of handing back a taken "O". If fewer than two O's were taken and no host byte interrupted, I record `m_stoppedSender = SenderEnd::Closing(taken, m_lineEndSeen)`. Whoever reads the line next can then drop the rest of the "OO", and its line end, when it comes. This needs a `Closing` state in `SenderEnd::Take` that accepts O's and one line end, gives back the taken O's on any other byte, and moves to Ended at two. `SenderResidue::Take` must also report its end once that state is reached.

Tests should check several things. The case in the existing handoff test where a lone "O" with nothing after was handed back as "O" no longer holds and goes away. A new test should split the closing "OO" and its LF between the in-time bytes and late bytes, in one block and in one-byte chunks. In each split, the host text after the residue should equal exactly the host's part, and a lone "O" followed by another byte should stay the host's. A view-level test should run the sz-missing-file case over a link that delivers one byte per read. It should check that the receive reports the cancel, the shell gets nothing from the receive (I expect at most what the first read leaves for it, which should be nothing), and the screen shows sz's words without its framing.